Amount editors can end up too narrow. Depending on the layout they sit in, a long amount is cut off and the user can't read the whole figure. An editor should always be wide enough to show the longest amount it accepts, like "-9,999,999,999", in its own font, whatever the layout.

Right now DoubleLineEdit takes its size hints straight from QLineEdit. Those hints know nothing about the numbers it shows, so a layout is free to shrink it below the width of a large negative amount with separators. I'll override minimumSizeHint so it never drops below a reference string, and sizeHint so it is never smaller than that minimum. Setting a fixed minimum width at bind time would be the simpler route, but it ignores font changes and style frames, and each caller would have to remember it. Working it out in the hints adapts to the font on its own.

The width has to be worked out the way QLineEdit does it: the text's horizontal advance, plus a cursor width, plus QLineEdit's inner text margin on both sides. Then I add the textMargins and contentsMargins, and pass the result through style()->sizeFromContents with CT_LineEdit so the frame is counted. I call ensurePolished first so the font and style are final. Both hints keep the base height and the larger of the two widths. A test should check that minimumSizeHint().width() is at least the advance of the longest amount, that this still holds after the font gets larger, and that sizeHint is never narrower than minimumSizeHint.